Two table-driven end-to-end tests each build the qivpak command line for their failure trace with the same three lines of string concatenation, copied from one to the other. The output is identical in both. I'd like one shared way to build that trace text, so the tests stay in step if it changes.

In E2eCommandLine.OptionTable and E2eFiles.SameFilesAndUnusablePaths, each loop over rows starts with an empty string. It appends a space plus each entry of row.args, then passes "qivpak" plus that string to SCOPED_TRACE. The two copies are identical. If someone changes the trace format in one, the other will quietly drift. I'll move this into a small free function in the file's anonymous namespace that takes the argument vector and returns "qivpak" followed by each argument with a leading space.

The trace text must stay byte-for-byte the same. An empty argument list must still yield just "qivpak", and empty arguments still produce doubled spaces. This is a test-only refactor with no behaviour to test. The only check is that both tests compile and pass, and that their trace output on a forced failure matches what it was before. Other table tests in the file could probably use the helper too, but I'll look before touching them.